On a phone the temperature chart is narrow, and its legend breaks. Today the legend sits on the title's row if it fits there and otherwise on one row below it. On a narrow frame that single row is wider than the frame, so the legend's sample strokes and labels start past the left edge and get cut off. On a small screen the reader then cannot tell which line is which oil. The legend should wrap onto as many rows as it needs, with every entry inside the frame and above the plot.

Today `Legend` adds up the width of every entry as one strip. It picks one row if the strip fits beside the title and two rows otherwise. It then starts drawing at `f.width - u(14) - width`. Nothing limits that starting point, so when the strip is wider than the frame, x goes negative. The first samples and labels land off the left edge, though the returned row count of 2 still matches the title's row and the one legend row drawn below it. The plan is to fill rows greedily: add entries to a row while its width stays within `right - u(4)`, and always put at least one entry on a row. The legend keeps to the title's row only when it all fits in a single row beside the title. Each row is right-aligned, with x clamped at `u(4)` so that an entry wider than the frame still starts inside it. The return value becomes the number of legend rows plus the title's row when the legend sits below the title. I'll update the header comment in the same way. I probably need to check that callers passing this count to `PlaceThePlot` as `topRows` get enough room above the plot. Shrinking the font or dropping entries would also avoid the overflow, but wrapping keeps every label legible.

In this test file, `DrawIt` gains a `width` argument that defaults to 600, so the existing tests keep the frame they had. The new test draws at 600, 330 and 200 and looks at the texts above `p.top` that start after the title. It checks that there are always four of them and that each ends within the width, using the file's rough measure of 16 × bytes / 3. It checks that no line above the plot starts at a negative x. It also checks that the entries take up one, two and three distinct baselines at those widths.